Today, asking a till for the answered charges of an amount in a time window returns every paid charge of that amount in the window, including other sales'. A till that sells the same amount all day then rereads its whole day's sales for each new sale. It should get back only the refused or released charges, plus the paid charges that belong to those same sales.

Right now answeredCharges selects rows with fen = ?1, state in refused, released or paid, created in [from, to), and kind not refund. It then appends attempts whose outcome is not yet written to the file's state column, if their creation time falls in the window. Because 'paid' is in the state list, every completed sale of that amount comes back. On a busy till that grows all day and mixes in sales that have nothing to do with the one being looked at. I want to drop 'paid' from the first query. Then I collect the sale ids of what came back, counting the unwritten outcomes too, and for each sale run a second select for paid, non-refund charges of the same fen in the same window.

One thing still needs a look: whether the unwritten-outcome pass can bring in paid attempts of unrelated sales, since that pass feeds the sale set. The header comment has to describe the new scope. The tillAnswersOutliveTheWindow test currently expects 2 and should expect 1: the refused charge is returned, and another sale's paid charge is no longer read for it.